The simulated CM6K6 controller records every command it runs, but the record cannot be bounded. Tests need the history to act as a ring that keeps only the last N commands, so that long runs stay bounded and tests can check exactly which recent commands were kept.

In the echo test, the simulator runs ECHO0 at its carriage return, then E1 and TCMDER, and answers "*NO ERRORS\r". The history that `sim.cm6k6().history()` exposes holds pairs whose `.second` is the command text. Nothing today lets a caller cap its length, so it probably grows without end. I want a limit that the sim can set, such that shrinking it drops the oldest entries and keeps the newest in order. Setting it after commands have already run must trim right away, not only on the next insert. A deque-like container fits, since `front()` and `back()` are used. Once the limit is set to 2, the test should confirm that the size is exactly 2, that front is E1 and back is TCMDER. That proves the oldest entries go first and order is kept.

Beyond the sim's setter, the controller model needs the limit and the trimming when commands are appended. I still need to check what the default limit should be, and what a limit of zero should do, before I pick the behaviour. Earlier commands such as ECHO0 should fall out of the history once the limit is reached.